Mapping pictures to a fixed palette is a hot spot, and there is no public way to do it for a run of pictures while keeping the nearest-colour lookup built up from one picture for the next. The benchmarks cannot measure this search on its own either. I want a public mapper that keeps that state, can split rows across threads, is faster without changing any chosen index, and can be benchmarked. The automatic palette switching should also start new palettes less readily.

Today the mapping object lives only inside the quantizer source as `Mapper`. It holds the dither amplitudes and one `NearestColour` per thread, and it splits rows between threads only when the height is at least 64. I am moving it into the header as a public class so a benchmark can time it with a fresh palette and with a kept one. I forward-declare `NearestColour` rather than include it, and declare the destructor out of line because `unique_ptr` needs the complete type. The header therefore needs `<array>` and `<memory>`. `Map` returns the summed squared error and can also fill per-entry pixel counts and errors.

Two costs sit inside the search. `MapRows` adds to `stats` through a pointer for every pixel, and the byte stores to `indices` may alias those sums, so I keep local arrays and fold them into `stats` once at the end. Building a cell also scans every palette entry. Instead I first build a list for the coarser parent cell, then filter the child from that list. This loses no candidates, because any entry nearest to a colour in the child is also nearest to that colour in the parent. Ties must still go to the lowest index, so the lists stay in index order. A test should check the indices against `NearestBrute` and confirm ties go to the lowest index. I am also raising `auto_growth` from 1.25 to 1.5, probably so that fewer scene palettes get started.